The servicing-procedures forms each spell out the same Italian message boxes by hand. These include the "nothing selected" warning, the delete and change confirmations, and the "nothing to print" notice. Their titles and texts can drift apart between forms. Form13's procedure delete and print paths should use one shared wording and behaviour, the same as Form9's.

In this file, printSheet builds its own "Non hai selezionato nessun dato!" box titled "MANCANZA DATI" when the model is empty. Form13::Cmd_Delete2_Click makes three separate checks. It warns with "NESSUNA PROCEDURA SELEZIONATA" when Txt_ID_PROCEDURA is empty. It converts the text with database::toKey and hands an ado::Error to reportFailure. It asks "Vuoi Veramente eliminare la Procedura selezionata?" and returns unless the answer is vbYes. Form9 has the same code copied in, plus a local nothingSelected and kSalva, so the strings are duplicated across forms.

I am moving these steps into shared helpers next to reportFailure: nothingToPrint, chosenKey with a title constant, and procedureDeleteConfirmed. Each helper still shows the same text and title as before, so nothing visible changes. Form13's delete keeps its order: empty check, key parse, confirm, with short-circuit evaluation stopping at the first failure. Form9's delete still clears fields on a refusal, so its confirm stays separate there. The helpers have to be declared in a shared header. A test should check that an empty ID shows the warning and touches nothing, and that answering No deletes nothing.